The position display-text test checks latitude and longitude with separate assertions, so one bad row can print two failures, each tagged with a bare number. The test should state each row's expected display as one "lat lon" string, so a failure reads as a single clear comparison.

The DisplayTextNeverReadsSixty test loops over rows of latitude, longitude, format and expected text. For each row it builds a CPosition twice. It checks FormatLatitude and FormatLongitude in two EXPECT_EQ calls, each streamed with only r.lat or r.lon. When rounding goes wrong, say "60" showing up, a row can give two failures. Each message names only the raw double, so it is hard to tell which row failed. Other tests in the project are being tightened the same way, with fewer, combined assertions.

I'll join the two formatted strings with a space and compare them against std::string(r.latText) + " " + r.lonText in one EXPECT_EQ. gtest then prints both full strings side by side, which identifies the row without a streamed number. The loop body becomes a single statement. The row table and the formats stay as they are, so the test still pins down the same outputs, including the near-90 and near-180 carries.